The test helper that checks whether a mutex is still in the global registry is flaky. It walks the registry without locking, so a delete on another thread can shift entries past it. This makes it report false negatives. It also inspects addresses of already-destroyed locks in a way the compiler may treat as use of freed memory. The check needs to be reliable under concurrency.

At present InRegistry fetches MyMutex::Registry() and loops over Count() and Item(i) with no lock held. If another thread deletes an entry during the walk, later items shift down one slot. The item at the current position can then be skipped, and an entry that is really there is reported as missing. Tests that wait on this predicate can then fail or hang at random. The registry's own IndexOf probably takes the writer lock, so I want to delegate to it rather than add locking to the loop here. That keeps the locking in one place. I still need to check that IndexOf accepts a const void* and returns a negative value when the entry is absent.

The second problem is that callers pass addresses of locks that may already be destroyed. A pointer that flows from the freed object straight into a search could let the compiler assume the object is alive and reason from that. I pass the address through a volatile uintptr_t copy before converting it back to a pointer, which breaks that link. Tests should pin down that a live mutex is found, that a destroyed one is not found, and that lookups stay correct while other threads add and remove entries.